Several sources, including the request-sending code in `APIClient::send`, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a churn of unrelated whitespace edits. We want the files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In `APIClient::send`, the completion lambda handed to `session.dataTask` is wrapped by hand. The capture list follows the request argument on the first line, and the parameter list and body hang from it. The formatter prefers a different break: the lambda as its own argument line, with the body indented under it. The same kind of drift shows up in the other files touched alongside this one. Examples are the `syncTrip` callback, the `addObserver` call, a three-line `permissionGranted`, and the `Exchange` initialisers.

I rewrap only, token for token. The captures, the `networkError()` call on a missing response, the `ERROR_SERVER`/`QB500` failure when `readReply` returns nothing, and the `success(*parsed)` call all stay exactly as they are. I don't rewrite the lambda into a named function or restructure it, because that would mix a logic change into a formatting pass. No new test is needed. Existing tests should still pass unchanged, and the formatter's check should report these files as clean.